Quick batch imports on the dialect that reports word indexes written last keep the folded words (DOC_MOTS and the folded words of newly created headings and publishers) aside and write them in a second pass when the batch commits. Every such row is written twice, the importer and the lookups carry extra state that must be kept in step on rollback, and a failure in that late pass sends the whole batch back to record-by-record writing. I want quick batches to write each row complete in its insert, as careful writing already does, so every dialect follows one simple path.

Today, when a batch runs quickly and `wordIndexesWrittenLast()` is true, `Attempt` takes DOC_MOTS out of the NOTICE row before inserting. After a successful insert it files the document id and the words in `lateWords_`. `add()` also points `lookups_` at that map through `setLateWords`, so `Lookups::create` copies its values, takes out the folded column and records the new key with its words. At commit, `writeLateWords` runs `writeFoldedWords`, an UPDATE by key for each table. `writeBatchAgain` and `rollbackBatch` both have to clear the map, and `commitBatch` treats a failure there like a refused row.

That means a second write for every notice and every new heading or publisher, plus a second route into the index triggers through the update path. The state spans two classes and the whole thing hangs on one dialect flag. I'd rather insert the rows with their words in place and let the insert trigger fill the word table. The dialect that sets `wordIndexesWrittenLast` can drop the override. The header loses `LateWords`, `setLateWords` and `late_`. `create` goes back to inserting the caller's hash directly, with no copy. `writeFoldedWords` is removed, so `writeRows` and `updateSql` no longer need a column list and can always write `derived(def)`, which is what `refreshTable` passed anyway. Any other callers of the flag or of `writeFoldedWords` still need a search before I remove them.

I'm also putting that dialect's insert trigger back in its plain form. The AI trigger loses its `WHEN new.folded IS NOT NULL` guard, and `fill` becomes a plain `INSERT OR REPLACE ... VALUES (new.key, new.folded)`. The AU trigger shares `fill`, so it changes too. As a result, a row without folded words now gets a word-table entry whose MOTS is null. I think that is harmless for the full-text table, but it needs checking. The initial population statement still skips rows whose folded column is null, so a freshly built index and one maintained by the triggers will differ on such rows. Existing databases keep their old triggers unless the index is rebuilt, and I should check whether anything forces that.

The edge cases follow from the insert result. A duplicate (null `docId`) never recorded words anyway. A refused insert still fails the same way. With no deferred words, `commitBatch` now only falls back to rewriting on `flushDeferred` failing.

Tests should cover a quick batch on that dialect, checking that notices, headings and publishers created in the batch are findable by their words right after commit. They should also check that a batch rolled back, or rewritten after a refusal, leaves the word table consistent with the rows, and that rows without folded words still import and refresh cleanly.